The workbook benchmark only times the large participant files. It says nothing about the inputs that once cost far more than their size suggests. Those are an .xlsx carrying a huge XML comment or CDATA section, an .xlsx whose cells all name A1 over and over, and an .xls with a cell past column 256. I want those cases in the benchmark, with CPU time next to wall time. I also want a way to run only those cases, so checking that the reader stays within budget is quick and does not need the long participant runs.

The benchmark starts by printing a header of file, size, time, peak and result. It then goes straight to the .xlsx-against-.xls comparison on 65 536 × 10 participants. Each `report` call runs the import in a child through `inChild` and prints wall seconds, peak MiB and the result. The wall clock alone hides how much work the reader does, so I print `run.cpuSeconds` beside it. I widen the header to match with a CPU column. I'm assuming `ChildRun` carries a CPU figure. That needs a look in the support code, and if it isn't there it has to be added.

The hostile-file tests now build these shapes through `xlsxAfterMarkup`, `xlsxOneCellOverAndOver` and `damagedXls`. The benchmark can reuse the same makers at larger sizes than the tests: 900 MiB for the comment and the CDATA case, and 500 MiB for the A1 cells. That way the streaming behaviour is visible at a scale the test suite would be too slow for. The damaged .xls uses kind 0, a cell past column 256. That is the case the .xls reader now drops in `put` by checking `column >= MaxColumns`, while `StreamedWorkbook::readRows` checks again through `wanted`. Each .xlsx file is removed right after its report, so a 900 MiB file doesn't sit in the temporary directory while the next one is made. I pass false for LibreOffice on these, since comparing against a CSV conversion of a giant comment tells us nothing useful.

I could have made the new cases a separate program, or a mode that skips the participant runs. But they're cheap next to the rest, and putting them first lets one `--budget` flag stop right after them and return 0. That keeps a single entry point and a single table format. The usage line in the header comment documents the flag. The flag is read from `app.arguments()`, the same way `--no-libreoffice` probably is.

There are edge cases. The goals text should say what is expected: "read, bounded memory" for the markup files, "inflated once" for the repeated A1 cells, and "read" for the damaged .xls. The damaged .xls is written in a lambda that passes `made` a false result if the write is short, so a failed write isn't mistaken for a reader result. The real checks belong in the tests: the 300 MiB markup rows, the 200 MiB A1 row and the damaged .xls rows each have to read with code 0 under a 100 MiB bound. The random-damage batches also have to run in a child without crashing. The benchmark only reports numbers.